For each stretch, the encoder makes a lazy parse and an optimal parse. Today it writes both into separate forked outputs, runs the block writer twice, and keeps whichever is smaller. That doubles the most expensive part of encoding for every stretch, only to make a yes-or-no choice. We want the encoder to pick between the two parses without writing both. It should still fall back to the lazy parse on periodic data (numbers, tables), where the optimal parse can come out worse, and the output must stay a valid stream that decodes as before.

Right now the stretch handler builds LzCounts from the lazy tokens and turns them into lengths with BuildLzLengths. It feeds those into Costs and then runs the real parse priced by them. After that it forks the output twice, copies the StreamState, and runs WriteLz for each parse. It compares BitCount, joins the smaller fork, and restores state and Costs to match. The only output of the losing WriteLz is a number, but getting it means doing all the block cutting and table writing, plus forking and joining buffers.

I want a cheaper measure of the same thing. For each token set I build the code lengths from that set's own counts and sum the per-token cost in bits under them. This is close to what WriteLz produces for a single table. It ignores the table headers and any block splitting, so the estimate can differ from the real size. That is acceptable for a choice between two parses that are usually close. I'll write a small helper that builds a CostModel from a token vector, and another that sums Bits over the tokens. The lazy model is computed first and is also what prices the optimal parse, so its Costs assignment stays useful. On a strict "less than" the lazy parse wins; on a tie the optimal tokens are kept, as before. When lazy wins, I take lazyState and swap the token vectors. Then WriteLz runs once on out, and Costs follows whatever tables it writes.

Some things still need a look. CostModel has to be default-constructible and copyable for the helper to return it. Fork and Join may lose their only caller. The matches state in lazyState must still be right to adopt. A test should round-trip varied data, including periodic numeric tables where lazy should win. It should also check that output size doesn't regress noticeably against the old pick-the-smaller behaviour, and that encoding time drops.